The demo tune tests are hard to read and extend. Each test walks the song's patterns in its own way: one loops over the first listed pattern, another over every pattern, and the effect checks rebuild their data on every call. Their names also break the Subject_Condition_Expectation style the other host test suites now follow. I want these tests to read the song's notes one way, check the same things they check today, keep failure messages that point at the pattern, row and channel at fault, and carry names that match the rest of the suite.

Today the fixture reads the file and records the song length and a pattern count. It then leaves the decoding to helpers. At(pattern, row, channel) decodes a single four-byte cell into period, sample, effect and parameter. Effects() walks every pattern, row and channel and returns a set of effect << 8 | parameter. Uses(effect, low, high) calls Effects() and scans that set, so every Uses call walks the whole song again. The header test keeps its own nested loop over the first listed pattern to find a tempo command. The sample test keeps another nested loop over all patterns. That makes three ways of visiting the same 64 rows by 4 channels.

The root of the repetition is that a decoded cell does not know where it came from. The set of effects loses its position, so any test that needs a location, or a single pattern, has to go back to At and loop by hand. I plan to decode every cell once in the fixture's setup and store it in a vector. Each Cell gains pattern, row and channel fields next to period, sample, effect and param. The pattern count becomes a local in setup, because nothing else needs it once the cells exist. I could keep At and cache the effect set. That would still leave the header and sample tests with their own loops, and the set would still drop locations. A flat list of cells with their coordinates serves all three tests.

Uses then becomes a scan over the cells, with an optional pattern argument where -1 means any pattern. The header test collapses to Uses(0xF, 0x20, 0xFF, bytes[952]). That is the same condition its loop checks: effect F, parameter at least 0x20, in the first listed pattern. I am also dropping the defaults for low and high. Most callers now pass 255 anyway, and a required range avoids the old trap where Uses(0x0) quietly accepted a zero parameter. Every caller therefore has to spell out its bounds. The effect test becomes a small table of effect, low, high and name, looped with EXPECT_TRUE so each failure still names the effect. The ranges must match today's exactly: 1–255 for arpeggio, the portamentos, vibrato and volume slide, 0x60 alone for loop start, and 0x61–0x6F for the loop itself. The tempo-change check becomes a set of parameters at or above 0x20 for effect F, and it still needs at least two.

One edge to keep in mind is which patterns get decoded. The count is the highest number in the 128-entry order table plus one, so the cells cover every pattern up to that number, the same range Effects() covered. The sample test keeps its bounds of 113 to 856 on period and its minimum of five used samples. Its failure message now reads pattern, row and channel from the cell rather than from loop variables.

The test names move to the three-part form the other suites are adopting. The new names are File_Header_IsAFourChannelProTrackerSong, Patterns_Effects_ShowOffWhatTheyShould, Samples_UsedByNotes_AreMadeAndInRange, Trace_EveryChannel_StartsNotesAndSounds and Render_EverySecond_IsNeitherSilentNorClipped. The trace and render tests keep their bodies.

None of this changes what is asserted about the demo tune, so the tests should pass or fail exactly as before. What they must still pin down is the M.K. tag, a tempo command in the first listed pattern, a song length of at least four, each showcased effect, two distinct tempos, and every note's period within range.